The stage-solver sources (the command-line tool that checks whether the stages can be won, and the headless solver it drives) don't follow the project's formatting style. Many lines run past the column limit, trailing comments are aligned by hand, and some one-line if/else statements break the layout rules. I want these files to come out of the formatter clean, so that later edits don't mix real changes with reflow noise. Nothing the tool does or prints may change. Every message, including the Portuguese status lines and the schedule table, must stay exactly as it is.

The tool's printf calls and the solver's comments were written for a wider line than the formatter now enforces. Examples are the "SEM SOLUCAO" message in printSchedule, the arrival line with the flip count, the argument list of the table row, and the "seis corredores parados" message in checkStage. On the solver side there are the header comments, the aligned member comments in SolveResult, the if/else that picks the runner in the Stage constructor, and the long for-loop header in flipWindows. None of this is a bug. The problem is that running the formatter over these files would churn them, so it is better to do that churn once, on its own.

For the long format strings I split the literal into adjacent string literals and move the arguments onto their own continuation lines, which is how the formatter breaks them. Adjacent literals are joined at compile time, so the output stays byte-for-byte the same. I need to check each split so that no space or escape is lost at the seam. For example, "%ld " has to keep its trailing space before "estados)\n". Argument order and count must not change, so each %d, %zu and %ld still lines up with the same value. The other option, shortening the messages, would change what users and scripts see, so I don't do that.

For comments the formatter just reflows the words. One spot comes out awkward: the usage text for the no-argument form ends up with "1's" alone on a line, outside the aligned description column. That is purely cosmetic and probably worth a manual touch-up. The if/else in the Stage constructor becomes two-line branches with no braces, and its logic stays the same.

Since behaviour must not move, the check is that both stages still pass the no-argument run with the same exit status. Solving one stage with a given player should also print exactly the same schedule, windows and state counts as before. Comparing the tool's output before and after the reformat pins down that nothing but whitespace changed.